The Sistem menu gives no way to maintain material classes and article groups, or currencies and their exchange rates. A first-day user with a fresh database therefore cannot set up groups for articles or enter rates. Two Sistem menu entries are wanted for this, "Clase si grupe de articole" and "Valute si cursuri", each with a short status hint, shown as ordinary entries next to the other catalogs.

Right now buildEntries lists the Sistem catalog items as Produse, Furnizori, Gestiuni, Gestionari/Beneficiari and Bugete, each with the same Y, Y flags, a CommandId and a status text. There is nothing for classes and groups or for currencies and rates. The command ids for these, and the handlers that open them as single-instance child windows, are being added elsewhere. This file only has to place the menu items. I put "Clase si grupe de articole" right after Produse, because it feeds the article catalog. "Valute si cursuri" goes after Bugete and before the target entries. Both use the same Y, Y flags as their visible neighbours so they appear in the menu bar, and their hint strings start with a space, as most entries here do.

A test should find both entries under "&Sistem" with findMenuEntry and check isVisibleInMenuBar on each. It should run each command twice and confirm only one child window opens. It should also check that a group posted in the editor reaches an already-open article window at once. The test's expected child count goes up to 6.